Several test files each define their own fake message sink, counter boxes and download view. These fakes differ slightly: some record messages into a field called `messages`, others into `shown`, and the download boxes expose plain fields. Test doubles should come from one shared set with one naming, so the fakes stop drifting apart and assertions read the same in every suite.

Today the receipt-records tests assert on `h.messages.messages`, the department and tape-header tests do the same, and the aux-download tests assert on `bench.log.messages`. The e2e download test, by contrast, keeps its own local `Messages` class that records into `shown`, plus local `CounterBoxes` and `Boxes` classes. I am moving those doubles into a shared support header, recording_views.h, under a `recording` namespace. The e2e test then uses `recording::DownloadBoxes`, `recording::Counters` and `recording::Messages` in place of its local copies. The `shown` spelling wins because the e2e test already uses it. The harness's `messages` member is probably now one of the shared recorders, so the harnesses' fakes still need a look. In this file the change is mechanical: the two assertions on `h.messages.messages` become `h.messages.shown`, and the expected strings stay as they are.

The shared boxes type exposes `Result()` and `Status()` accessors rather than public `result` and `status` fields. So the fault-download and e2e tests must call those accessors too. One thing I keep as it is: the aux-download bench keeps a separate `errors` list, and that test still expects `shown` to be empty when only an error was raised. The shared recorder must therefore keep errors apart from messages for that bench. The old local `Messages` put both into `shown`, so I need to confirm which behaviour each user relies on. The existing expectations are enough to pin this down.